The error type decides whether an OS failure means "not found" or "broken pipe" by comparing POSIX errno values, and it asks `strerror_r` for the description text. Neither works when the code comes from Windows. These errors must classify and describe correctly on every platform, so path lookups and child processes behave the same everywhere.

Today `Error::from_os(int code)` calls GNU `strerror_r` to get the text. `is_not_found()` checks `os_code_` against ENOENT or ENOTDIR, and `is_broken_pipe()` checks against EPIPE. Both tie the core error type to POSIX errno. A Windows error code would pick up the wrong text and would never be classified, so tests such as a missing program or a missing canonical path could not expect `is_not_found()` there. I could add `#ifdef` branches inside the error code. I'd rather have the platform layer, which already knows its own error space, pass in the description and what the failure means. So `from_os` takes a code, a description and a small `OsFailure` enum (other, not_found, broken_pipe). The predicates just compare that stored kind, which defaults to `other`.

Every caller of `from_os` now needs the new arguments, probably through a helper in the platform layer. The error test can't use errno macros any more. It should pin down four things. The formatted text is "<description> (os error <code>)". `os_code()` is kept. The kind survives `context()`. An error that is not from the OS, like `Error("plain")`, is neither not-found nor broken-pipe.